Substituting a module's string arguments into a fetched message text always builds the whole result. A short text with many %N placeholders that all name one long argument grows without bound, even when the caller keeps only the start. Callers should be able to cap how long the result gets.

Today SubstituteStringArgs walks every character of the text and appends each argument wherever its %N appears. It reserves text.size() up front and never checks how large the output has become. If a caller only wants a prefix, say for a truncated display line, it still pays for the full expansion. That expansion is roughly the placeholder count times the argument length, so it can get very large. I will add a limit parameter that defaults to std::u16string::npos, so existing callers keep today's behaviour. The reserve becomes the smaller of the text size and the limit.

I prefer stopping inside the loop to capping the argument lengths. A cap on arguments would still let many placeholders pile up. The check runs at the top of each character step and returns once out.size() is greater than the limit. That means the result can overshoot by up to one argument's length. It ends somewhere past the limit, not exactly at it, and the header comment should say "longer than limit". Callers that pass a limit probably trim the result themselves, which still needs a look.

A test should cover two things. First, that a text with many placeholders for a long argument comes back bounded, just over the limit. Second, that with no limit the output is exactly the same as before.